Tests have no way to make a private Xvfb server go away mid-test. Once a test has started a server for a given size and GLX setting, it stays up and is reused. We need to end that server on demand, so that every connected client loses its connection. That lets us test how code reacts when the X server disappears, and the next request for the same options should bring up a fresh server.

Today private_display builds a lookup key from the width, height and GLX flag, checks the servers() map, and returns the cached display if one exists. Otherwise it starts a new Xvfb. Nothing removes an entry, so a test cannot break client connections. I'll move the key building into a helper, server_key, so that the starter and the new stopper cannot drift apart. The stop function looks up the same key and calls kill_now on the child process. It then erases the map entry, which makes the next private_display start a new server rather than hand back a dead display name. If no server was started with those options, the function simply returns.

I'm relying on the server closing client connections and cleaning up its socket and lock file when asked to end. That needs a look in what kill_now actually sends. The header needs a declaration that defaults its options the same way private_display does. A test should start a display, connect, stop it, and confirm the connection breaks. It should then check that private_display with the same options returns a working display. The new child_processes_of and process_alive helpers can probably confirm the old Xvfb is really gone.